The null check for field values runs on nearly every value read, and it costs two out-of-line QVariant calls each time. Make it cheaper on that hot path. It must still return exactly what QVariant::isValid and isNull report together, including for variants that hold pointers.

Today `dao::isNull` returns `!v.isValid() || v.isNull()`. That means two calls into QVariant for every value the layer reads. Both calls mostly reach the same answer from the private data. The variant is invalid when there is no type interface. It is null when `is_null` is set. The one subtle case is a pointer-typed variant: QVariant::isNull also treats a stored null pointer as null, and that is not captured by `is_null`. My plan is to read `data_ptr()` directly. If `is_null` is set or `typeInterface()` is empty, I return true. Otherwise I only defer to `v.isNull()` when the type's flags include `QMetaType::IsPointer`. That keeps the common types at a couple of field loads.

I am choosing this over caching or checking the type id, because the pointer flag is the exact condition under which QVariant's own check differs. This does depend on Qt 6 private layout (`QVariant::Private`, `QMetaTypeInterface`), so it is tied to that major version.

Tests should cover several cases:
- a default QVariant
- a typed null such as QString()
- a non-null value
- a QVariant holding a null pointer, which should be null
- a QVariant holding a non-null pointer, which should not be null

In every case the result should match the old expression.